JobTest's fixture saves, overrides and restores the TMPDIR environment variable by hand in SetUp and TearDown, using its own saved-value and flag members. Other tests probably need the same behaviour. Use one shared, scoped mechanism for this so the logic lives in one place and restoration cannot drift.

Right now JobTest::SetUp reads TMPDIR with getenv. If it is set, SetUp sets hadTmpdir_ and copies the value into savedTmpdir_. It then calls setenv to point TMPDIR at tmp_. TearDown either puts the saved value back or unsets the variable. This save-and-restore dance is a scoped override written out by hand. I'd rather lean on a TmpdirOverride helper whose lifetime defines the override. I'm assuming it takes the directory path in its constructor and restores the prior state when it is destroyed. Whether it already exists, or what it does when TMPDIR was unset, still needs a look.

Because SetUp must create tmp_ before the override starts, I hold the helper in a std::optional. I emplace it once the mkdir calls succeed and reset it in TearDown. That keeps the order explicit and drops the two old members. The header gains the optional include. Tests should pin down that TMPDIR equals tmp_ during a test, and that after TearDown the variable is restored or left unset to match what it was before.